In the measurement configuration dialog, pressing OK stores the operator's values in the configuration record and then sends them to the meter step by step. If the meter refuses one step after earlier steps have gone through, and the operator then presses Cancel, the record is reset to how it looked when the dialog opened. That throws away settings the meter really took, so the record no longer matches the meter. Cancel should leave the record holding exactly what the meter holds: the values from every step that went through, and the opened values for everything else.

At present `accept` writes the panel values into `config()` and returns whether `transmit_meas_config()` returned 1. That transmission runs a fixed chain of steps: the measure settings, then the range, then the auto range only when `m.range == 0`, then the display mode, reference value and resolution. It stops at the first step `step_done` rejects and returns -1. `measurement_config` copies the record into `as_opened` before showing the popup, and Cancel puts that copy back. The copy is correct only when nothing reached the meter. After a refused OK, some leading steps may have been applied, and Cancel then reverts them in the record while the meter keeps them. The Cancel comment claims the record "keeps mirroring the meter", which is not true in that case.

The fix is to have the transmission report which steps it completed, and to fold exactly those fields into the saved copy. I'll define bit values for the four steps and a `transmit(int* taken)` that clears the mask and sets each bit right after its `step_done` succeeds. The auto-range condition needs restructuring so its bit is set only when that step actually ran and passed. `transmit_meas_config` stays public with the same result and simply calls `transmit` with a mask it ignores. `transmit` moves into the anonymous namespace, and a forward declaration lets `accept` reach it. `accept` gets a reference to the saved copy, renamed `held`, and after every attempt calls `merge_taken` to copy the taken steps' fields from `config()` into `held`.

I considered reading the meter's settings back after a failure, or undoing the applied steps on the meter. Both cost more traffic, and either could fail the same way the original send did. Tracking what succeeded is cheap and deterministic, and the steps already map cleanly onto groups of record fields. The measure step covers average type and count, inductive, continuous, voltage limit, sequence and speed. The range step covers range. The auto-range step covers the low and high limits. The display step covers display mode, reference value and resolution.

The merge also runs on success, where it is harmless because the dialog closes. It also runs when `require_session` or `refusal` rejects before anything is sent, where the mask is zero and nothing merges. Repeated refused OKs accumulate correctly, since `held` only ever gains fields the meter confirmed. One edge to watch: when a later attempt has a nonzero range, the auto-range step is skipped, so `held` keeps whatever auto-range limits were there before, which is exactly what the meter still holds. `take_auto_range` can return 0 early, before any transmission, and in that case `held` is untouched.

A refused OK must still leave the operator's values in `config()` while the dialog stays open, so the panel and record stay consistent for another try. Only Cancel restores from `held`. The comparator dialog is changing in parallel to check its statuses and restore its record on refusal, but that is separate work.

The test should start the simulated meter on a manual range, have the operator change the range and the average count, inject a fault so the range step fails after the measure step succeeds, and confirm the popup begins with "4817-Fehler: Config-Range ". It should check that the range still shows the operator's value before Cancel. After Cancel, the record should have the new average count, the original range and the original reference value, and the simulated meter should agree. A round-trip test of the reference value through OK is also worth adding, including negative values.